Print always sends the whole report, meaning the input data and the results. There is no way to print only one of them, and no way to see the pages before they go to the printer. Users want to pick the sections they print, and to preview the report with that same choice, so a print holds only what they asked for.

Today the header declares a single PrintReport(model, printer, messages). Its body always calls PrintInputData and then PrintOutput inside the retrying, font-restoring wrapper. Both Print and a preview need to limit the sections, so I'm adding an overload that takes a PrintOptions. The old signature stays and forwards with PrintOptions(model), which means the whole report the model has. Callers like ShowAnalysisOutcome and EditData, where the user has just asked for the results, keep printing everything without being shown the dialog. I'm overloading rather than putting a flag on each section, because PrintOptions is table-driven and adding a section later won't change this signature. The header gains an include of reports/PrintOptions.h.

The section checks sit between the heading and EndDocument, so the cleanup and font restore still cover every path. A test should check that with InputData alone, PrintOutput is never reached. It should also check that the three-argument form gives the same output as before. The callers refuse to print when nothing is chosen, so the empty case probably never reaches this function.